Hint tooltips on skinned forms lay out badly. Short hints often get broken across several lines even though they would fit on one line, which makes the tooltip narrow and tall. Hints should stay on a single line when they fit within 400 pixels. Only longer ones should wrap, at that width, so tooltips are easy to read and look consistent.

Right now the constructor turns word wrap on for `hintWindow_` with a maximum width of 400, and `UpdateHint` then just calls `adjustSize()`. A wrapping QLabel does not size itself to its natural text width. Its size hint works from a heuristic width for wrapped text, so short hints end up split across lines well below 400 pixels. I could tweak the maximum width or the size policy, but the label's heuristic would still choose the breaks. I'd rather decide the layout myself each time the text changes.

So in `UpdateHint` I measure the text with `fontMetrics().horizontalAdvance`, plus the margin on both sides and a couple of pixels for the 1px border. If that fits in 400, wrapping stays off and the label gets exactly that width. If not, wrapping goes on and the width is pinned at 400. The height comes from `heightForWidth`, and when that returns nothing useful (for example with wrapping off), I fall back to the height from `sizeHint()`. I apply both with `setFixedSize`, which means the wrap and max-width settings in the constructor have to go. `horizontalAdvance` measures the text as one line, so hints that contain explicit newlines would probably be oversized and deserve a check. For tests, I want a short hint to come out one line tall, and a long hint to come out exactly 400 wide and several lines tall.